The poll engine shouldn't own the wording of the Port Open/Close menu and button captions. That wording belongs to the UI layer. The engine should only say whether the link is open, so that the text lives in one place and engine tests check state, not labels.

Right now PollEngine holds the caption strings kMenuOpen, kMenuClose and kButtonOpen. It exposes menuCaption() and buttonCaption() and emits portCaptionsChanged. That puts presentation text inside the link logic, and the engine tests end up comparing UI strings when all they mean to check is whether the port is open. The fix is for the engine to report a plain linkOpen() state with a linkOpenChanged signal. The captions move to a UI-side PortCaptions helper whose forLink(bool) maps that state to the menu and button text. I'm not keeping the caption getters on the engine next to the new state. That would leave two sources of truth.

Every test that checks menuCaption() after a close, a lost port or a failed open should assert !linkOpen() instead. Window tests compare the action text against PortCaptions::kMenuOpen or kMenuClose. The spies in the device-lost tests watch linkOpenChanged and still expect exactly one emission when the port is lost. The main window's connection to the old signal probably needs a look as well.